The voice-message screen keeps its between-tick state (the selected character, the previous one, the hovered point and the four sprites it holds) in a file-level global. Each screen also carries its own private helper for freeing a held sprite and clearing it. The global game object is going away, so screen state has to belong to the game instance, and freeing held sprites should work the same way on every screen. The screen should behave exactly as it does today: same sprites, same slide animation, same cleanup on leaving.

Today the voice-message code keeps a file-scope struct with `current`, `previous`, `point` and four `HeldSprite` members: `picture`, `plate`, `outgoingPicture` and `outgoingPlate`. It sits in a global instance that `ShowSelection`, `ChangeCharacter` and `CTessera::VoiceMessageStage` all reach through a reference. Beside it sits a local `Release` that calls `FreeSprite(sprite.slot, sprite.layer)` and then resets the holder to a default `HeldSprite`. The music room has its own copy of that helper, so the same few lines are duplicated in each screen.

The need comes from removing the `extern CTessera g_game` declaration. Screens that hold state in their own globals stay tied to a single game object, and those globals are created and destroyed in an order nobody controls. I'm moving the struct into its own header under screens, and `CTessera` gets a `m_voiceMessage` member, the same as `m_song` and the other screen locals. The helpers already take a `CTessera&`, so they can reach `game.m_voiceMessage` without changing their signatures. Inside the stage method I use `m_voiceMessage` directly.

Instead of keeping a per-file `Release`, I'm calling `CTessera::ReleaseSprite(HeldSprite&)`. It does exactly what the local helper did: it frees the slot and layer, then resets the holder. I could keep the helper and only change where the state lives, but that would leave the duplicated code in place. Because the shared method does the same thing, the behaviour stays the same. The default member values stay as they are (`current` 0, `previous` -1, `point` -1, sprites unheld). They now start when the game object is built rather than at static initialisation.

One edge case is releasing a sprite that is not held. `ReleaseSprite` passes the default slot and layer straight to `FreeSprite`. The header says an out-of-range slot, including -1, changes nothing, so this should still be harmless, and I should confirm that a default `HeldSprite` really carries slot -1. The other screens' locals and the `AcquireSprite` signature change alongside this, and every caller still needs a check. A test should run the screen from setup, through a character change, to leave. It should then confirm that all four held sprites are reset to the default `HeldSprite` and their slots are free, and that entering the screen again starts from the member's default state.